When the editor view is zoomed out, every frame draws every tile sprite in view again. Once the zoom is well below 100 %, that can be thousands of tiles per frame, and the editor becomes sluggish even when nothing on the map or in the view is changing. Zoomed-out frames should be fast while the tiles and the view stay put. Any change must still appear in the very next frame: an edited, added or removed tile, new pixels in a texture, a pan or a zoom, or render targets lost on the system side.

Today RenderFrame calls DrawTilePass directly. DrawTilePass collects the tile grid's sprites near the view and draws each one, every frame, whatever the zoom. At spriteScale 1 or above, which is always the case in the game, few tiles fit in view and this is cheap. Zoomed out in the editor, the count grows with the inverse square of the scale, and the work is the same from frame to frame while nothing moves. The fix is to draw the tile pass once into an offscreen layer and copy that layer while its inputs are unchanged.

The hard part is knowing when the layer is stale. I considered hashing the visible sprite list each frame, but that still walks the grid. Cheaper is a counter, tileChanges. It is bumped wherever tileGrid is modified: the tile branch of StoreSprite, the tile branch of ForgetPlacement, and ClearSprites. NPC and player changes are left out because those are drawn in the character pass. Pixels can also change under a sprite without the grid changing, since RkTexture::Replace and Detach swap the texture. RkTexture's ChangeCount covers that as a process-wide counter. The layer's view key then holds the translation, spriteScale, the renderer output size and both counters. If any of them differs, the layer redraws by running DrawTilePass through a callback.

I apply this only when spriteScale is below 1, so the game path and 100 % editing stay exactly as they are. If the layer cannot show, for example because a target texture fails to be created, Show returns false and I fall back to drawing directly. The layer's texture belongs to the renderer, so the destructor has to release it before SDL_DestroyRenderer. A render-targets reset loses the layer's contents without touching any counter, so the header needs a ForgetDrawnTiles hook to invalidate it. Whoever handles that SDL event still needs to call it.

The test renders at half zoom and checks that a repeated frame still shows the tile. It then checks that replacing a tile, shifting the view by one cell, clearing all sprites and adding a new one each show correctly in the very next frame.